The strategic level cannot yet run a real game session. Activating it only builds the managers. The start-up scripts, scenery, music and camera are never set up. Leaving for a battle does nothing, and returning does not restore the view. Saving into a slot is only noted, and there is no way to load. F5 and F9 do nothing. The end-of-game check, the main bar texts and map hints are empty hooks. I want a complete life cycle: new game, start on every switch, battle round trips, slot saves with quick save and quick load, and a proper victory exit. Without it the campaign cannot be played or resumed.

Today `activate` stores the module name and calls `createManagers` when there is no players manager. `deactivate` is empty, and so is `onKeyEvent`. `loadMap` loads the map, reads the sea path table and builds the fast path finder's graph once. `saveToSlot` only records a call in SLStandInCalls. `checkEndGame` returns nothing, and `UpdateMainBar` has an empty body. The victory handler registered for "sl_exit_with_my_player_victory" is the private `exitWithMyPlayerVictory`. Nothing in the class owns weather, trees, hints or camera state, and nothing reads or writes a save tree.

The missing piece is a split between building a game and showing it. Switching to the level happens on the first entry and again after every battle. Only the first entry should build. Every switch has to redo the panels, fade-in, scene, music, weather, camera and trees. So I introduce `newGame`, which builds the managers, the map, the two scripts "slinit.lua" and "sl_main.lua" and the route graph in a fixed order. A separate `start` then runs on each switch. `deactivate` becomes `releaseScenery`: the weather, trees and fog leave the strategic scene, but the managers stay for the return. The camera goes into the `cameraSettings` handle through `saveCameraSettings`, so the next `start` can put it back.

Loading a save could tear the game down and rebuild it from the file. I prefer reading the save over a freshly made game. `newGame` sets `m_freshGame`, and the first step or a restore clears it. That way `loadFromSlot` knows whether it can reuse the game it has or must clear it first with `clearForLoad`. For the same reason `loadMap` shrinks to the map and the camera's reset view. The sea routes and the route graph move into `buildRoutes`, which still builds the graph only once. The header is large, so I group the new work into life cycle, save, and HUD sections in their own source files. The sea-movement handling stays private. The victory handler becomes the public `exitWithVictory`, and the script registration points to it.

For edge cases, `restore` returns false for a null root or one without "StrategLevelModule". `loadFromSlot` returns false and leaves the running game untouched when the profile has no file for the slot, the file fails to load, or it holds no module. Parsing that goes through `readSaveFile`, which logs and returns null. `loadTrees` logs and adds nothing when the tree file is missing or damaged. `saveTrees` writes through a temporary file so a failed write cannot destroy the old one. `rescaleTrees` scales by the ratio of the new scale to `m_treesScale`, so repeated changes to "d_SlTreesScale" do not compound. The destructor must unhook the tree variables, release the scenery and clear for load before the windows and managers go. It also clears the game timers. `getAttributeWString` returns the default for a null handle.

Other files need changes too. AppHooks gains `saveGame` and `writeProfileOption`. The front end fills them in, along with `saveFilePath`, from the default profile. CRelationsManager needs its own `store` and `restore` under a "CRelationsManager" node. The strategic scene manager must make an SLCamera so that `getCamera` can find it. The main menu now listens to its new-campaign button as well as Exit.

Tests should build a game through `newGame` with a given parameter tree. They should check that a `store`/`restore` round trip keeps the state, that `restore` refuses a root without the module, and that `loadFromSlot` on an unknown slot leaves the game as it was. They should also confirm that trees survive a save and load, that rescaling twice lands on the final scale, and that the wide-string helpers handle null and mistyped nodes.